Writing an IOC pack to text is far more expensive than it needs to be. The writer first builds a complete JSON value tree for the whole pack and only then serializes it. For large packs with thousands of indicators and patterns, that intermediate tree costs many times the size of the pack itself. The written text should stay byte-for-byte identical to what the compact writer produces today, including how odd or invalid strings are escaped, while the memory cost goes away.

Today write_ioc_pack is just to_compact(pack_fields().write(pack)). The field table turns the whole pack into an ordered_json tree, and to_compact serializes it. That is simple, but every string is copied into a node first, so peak memory is a multiple of the pack. The output shape is fixed: version, processIndicators as an array of kind, name, severity and score objects, then rules with the five suspicious* lists. That lets me write the text directly, member by member, in the field tables' order. The only piece I can't hand-roll without risk is string escaping, because to_compact has specific rules: \" \\ and the short control escapes, other controls as \u00xx, and invalid UTF-8 replaced by U+FFFD. So I'll expose a json::append_json_string that escapes exactly as to_compact does. I'll also use it in RawValue::add_member, which currently builds a throwaway ordered_json just to quote a key. I'll emit score with std::to_string, which should match to_compact's plain integer form, and that includes INT32_MIN.

The test has to pin equivalence, not just well-formedness. It builds the expected tree by hand in the old order and compares write_ioc_pack with to_compact of it. It uses a string containing a quote, a backslash, a newline, \x01, \x7f, a valid é and a stray \xff. It also covers empty strings, empty rule lists, and a minimum score. The benchmark cases that depend on sizes may need their fill patterns or divisors retuned, and that still needs a look.